When a HIS query runs out of time because the database is locked or slow, the query handler reopens the HIS connection. That reopen waits on the same lock again, possibly for several time-outs, and every other modality waits with it. A time-out should fail the request but keep the connection.

Right now QueryHandler::Fail logs "Query Request error: " with the description, notes the failure kind on the connection, and always calls m_services.his.Reopen(). That is right when a statement actually failed and the connection may be broken. A HisTimeout is different. The connection still works, and the server or lock was just busy. Reopening means waiting on the same lock or server again, and a driver's connect can wait through several time-outs while other modalities queue. So I'll skip Reopen only when the kind is FailureKind::HisTimeout. Logging and NoteFailure stay the same for every kind, so the modality still gets the proper error comment.

The fake HIS in the unit tests always throws HisQueryFailed. It needs a configurable failKind, defaulting to HisQueryFailed so existing tests keep their meaning. The new test makes the fake throw with HisTimeout and a time-out message. It pins down three things: the connection records ErrorCommentFor(HisTimeout), the log contains the error, and reopenCount stays 0. The SQLite fault test should also put an upper bound on elapsed time. The driver may wait on the lock twice, once preparing and once running the statement, but no third wait should come from a reopen. That test's timeout goes from 2 to 3 seconds.